The start dialog's OK test checks only one bad field at a time, with every proxy field disabled. It never shows which field is reported and focused when two fields are bad at once. It also never shows that focus actually lands on a proxy field once "behind proxy" is ticked. A regression could report the wrong field, or focus a field the user cannot edit, and the test would not catch it. The wanted coverage is this: with several bad fields, the first one in the dialog's order is the one named and selected. Focus moves there only when that field is enabled.

The OK test runs a table of rows. Each row sets the listen port, the proxy port and the second proxy octet. It clicks IDOK, then checks the message and the field named in `focused`. That field's whole text must be selected, and if the field is enabled, it must also be the focus widget. The first octet is never touched, and IDC_BEHIND_PROXY is never clicked. So every proxy-field row exercises only the disabled branch, and no row has two bad fields at once.

I'll extend `Row` with two trailing members that have defaults: `octet1` set to "0" and `bBehindProxy` set to false. That way the existing rows stay valid without edits, and each case keeps its intent. The first new row has an empty listen port and a proxy port of "x" with the box ticked. It expects PARSE_UINT on IDC_LISTEN_PORT. The second has both octets empty with the box ticked, and expects PARSE_BYTE on IDC_PROXY_IP1. The third is the same as the second but with the box unticked, and it still expects IDC_PROXY_IP1. Together these pin "first in dialog order" down in both states. The test fills IDC_PROXY_IP1 on every row, so it needs that field's edit too.

Order matters in the new rows. Clicking the checkbox probably reads every field as well, so I click it before setting the texts. Otherwise the click could validate half-filled values and interfere with what the row means to test. I'll also assert that the field's enabled state equals `bBehindProxy`, or true for IDC_LISTEN_PORT. That stops the `isEnabled()` guard from silently skipping the focus check on rows that are meant to exercise focus.